When brimalox-cli fails, its messages name where things went wrong but not what is wrong with the value given. A failed design reports the button, the step and the failure kind, yet never says whether the frequency or the --awg/--inch/--mm value was not a number, too large, or led to a division by zero. "--sides x" does not say that x is not 3 or 4, and bad range, format or replay-file arguments are similarly vague. Every failure message should name the offending value and state plainly what is wrong with it, so users can fix their input without guessing.

Today failureLine builds "design for frequency "…" failed at" the button caption and name, "while" the failure's where(), then the kind name and, unless the kind is FieldAccess, the family in brackets. That locates the fault inside the replayed form but never ties it to what the user typed. A conductor value can also fail, at its own CHANGE button or at COMPUTE, and the line still speaks only of the frequency. For --sides, CLI::IsMember({3, 4}) runs after CLI11 has tried to turn the text into a number, so "x" probably fails conversion with CLI11's generic wording and never reaches a message about sides.

I plan to append ": " plus a plain sentence to the existing line, so its current content stays intact. To build it, failureLine needs the DesignRequest as well as the result, and its callers must pass it. The value to blame depends on the button that failed: the conductor's own button means the conductor option with its quoted text, Command4 (COMPUTE) means "the frequency with" that conductor, and anything else means the frequency. The kind picks the wording, and Overflow is split on family: Conversion means the text itself is too large to hold, otherwise the result is. FieldAccess and anything unmatched fall back to "could not be worked on". Quoting moves into a shared helper so the conductor text gets the same control-byte escaping and 60-character cut as the frequency. For --sides I swap IsMember for a validator that checks the raw text before conversion and says "\"x\" is not 3 or 4".

The range options, the --format check and replay's file opening probably need their messages reworded the same way. For a missing script I expect to report the system's errno text, and a folder passed as a script needs its own check, since opening a directory may not fail as a plain stream.

The test should run one case per message in process and pin both the exit status (kExitDesignFailed or kExitUsage) and a fragment of the text. The cases cover non-numeric, overflowing and zero frequencies, a tiny frequency that overflows the result, bad --awg and --mm values, range bounds, a step that is not positive, --to below --from, too many steps, both kinds of bad --sides, an unknown format, a missing script and a folder.